The log callback passes only the text, so a test capturing log output cannot tell an error from a notice or warning. Tests need to check that a message was logged at a specific level, not merely that some line contains the text.

Today LOGSYS holds a single LOG_CALLBACK that takes only the text. WriteLine calls it whenever LOG_OUT_CALLBACK is set in outputs, and the level is dropped. The test helpers Logged and GameLogged can therefore only search substrings, and an assertion that an error was reported still passes if the same text went out as a warning. I could change LOG_CALLBACK's signature, but every existing caller of LOG_SetCallback would break. So I am adding a separate level-aware callback type, a levelCallback field, and a setter that takes the mutex the same way LOG_SetCallback does. WriteLine calls it after the plain callback and under the same outputs check. Both callbacks can be set on one log.

Both test captures have to store the level with each line. Logged and GameLogged take a level and match only on both level and text. Tests that really mean "this text never appeared" need a level-free negative check, so I am adding NothingLogged for those. The existing call sites of Logged and GameLogged probably all need updating to name the level they expect. Tests should pin down that a line written as an error does not match a warning query, and that the level callback only fires when the callback output is on.